Today the bookmark and fold commands (Fold All, Unfold All, Recompute folded lines on F9, Toggle/Previous/Next/Clear bookmarks, Go to line, Return from sub) are empty stubs. Pressing them does nothing. Closing a document also throws away its bookmarks and folds. The commands should work on the documents' editors. Previous and next should wrap around. A document's bookmarks, folded subs, caret and first visible line should be kept when it is saved or closed and put back when it is reopened. Without this, navigating and returning to long programs is tedious.

At present the nine command functions are empty stubs in the placeholder file, and so is CollectFoldState(App&, int, bool). The close path calls CollectFoldState then SaveDocumentView, but nothing is recorded. The header's comment says the `markers` flag was meant for writing in-text markers during a save when "Save folding in BAS file" is on. Whether to write them is really a save decision, and SaveDocument already takes its own `markers` argument. So I drop the flag. CollectFoldState will only gather Bookmarks, FoldedLines, FoldedSubNames, caret and first line into the record, and the close caller becomes CollectFoldState(app, index).

I want the editor-facing pieces to be small and testable, so I expose them. BookmarkedLines and SetBookmarkMarkers work on marker 0 with 0-based lines. CollapsedHeaders returns only the outermost collapsed headers, 1-based, where "collapsed" means the line has the header flag and the following line is hidden. The mixed numbering is a trap, so I document it at the top of the header. Folds are stored by sub name as well as by line, so that edits which shift lines don't lose them. FoldedSubNamesOf builds a " name " string per folded header, and RecomputeFoldedLinesOf maps those names back to lines. Both are pure text functions, which makes them easy to unit test. RememberFoldedSubNames expands every fold first, probably so the names are read from visible text. RestoreDocumentView reapplies caret, first line and folds, and returns how many entries it processed. Unfold All expands and then contracts, and I note that beside it.

Tests should pin down several things. Previous and next must wrap at both ends. Nested collapsed folds must report only the outer header. The name↔line round trip must survive lines being inserted above a sub. A bookmark set must read back exactly. Closing and reopening must restore the view. The stub bodies in the placeholder file have to go, or the link will clash.